The app's windows, dialogs and list boxes still carry designer-default names such as Form1, Form2, NewFolderDlg, N4Click, ListBox1Click, ListBox3DblClick, Count, Item and SetItemIndex. These say nothing about what they do and mix Pascal-style casing with Qt conventions. The main window, the preview window and the folder-name dialog are being given descriptive, Qt-style names, and so are their slots and accessors. This odd-folders test has to follow the new names. It must keep driving the same behaviour and checking the same outcomes, so that the rename is proven to change nothing.

This test drives the main window through globals and methods whose names are unclear: Form1, Form2 and NewFolderDlg. It picks a source folder by setting Form1->chooseFolder and calling N4Click. It picks a theme with SetItemIndex on the result of IndexOfExact and then calls ListBox1Click. It previews a file by queuing a call to "ListBox3DblClick" on Form1. It reads the list boxes through Count() and Item(i). None of these say what they are for. They are being renamed across the app to mainWindow, previewWindow and folderNameDialog. The slots become onChooseSourceFolder, onThemeChosen and onSourceFileActivated. The getters become baseFolder() and themeName(). The list methods become count(), name(i), setCurrentRow, setRowSelected and indexOfName. After that, this file will not compile until it uses the same names.

The job here is a mechanical rename that keeps every step of every scenario intact. The helpers itemsOf, chooseSource and selectTheme change only in the names they call. The scenarios specialEntries, unreadableBase and sourceFolderVanishes keep the same order of actions and the same assertions. The other fixtures are being updated the same way: the names test, the main-window test and the faults test. That keeps all of them in step.

One place needs care, because the compiler does not check it. The preview goes through QMetaObject::invokeMethod with a slot name given as a string. A stale "ListBox3DblClick" would build fine and fail only at run time. The call should then have no effect: no preview appears, and the "cannot open" message the test expects would not be produced. The string must become "onSourceFileActivated", and it must name a real slot on the main window. The desktopSize hook, unlike the invoke, is checked by the compiler when it moves from Form2 to previewWindow. The DialogAnswer helper now takes folderNameDialog. It has to answer with "Tour" in the rename step and with "New" in the new-folder step, as before.

I considered keeping the old names as aliases so that the tests would not need to change. I rejected that. The point is to retire the opaque names, and aliases would keep both spellings alive indefinitely. Changing the callers directly is simple, and the compiler catches every site except the string-based invoke.

The behaviour is still pinned down by the existing assertions. b.bmp is reported in MisCopy.txt because Trip003.bmp is already taken. Renaming the theme to Tour renumbers the pictures, and the special entries keep their names. The special entries are never opened. Moving the base to an unreadable or vanished folder empties both lists and the theme name, but the base folder path becomes the chosen folder. Add without a theme asks the user to choose a folder. Creating a new folder after that reports the index-out-of-range message with -1. When the source folder vanishes, every file is reported in MisCopy.txt, the theme stays unchanged, and a preview of IMG_3.BMP reports that the file cannot open and leaves the preview hidden.

None of these expectations change. The message texts, file names and counts stay identical. If the suite passes unchanged under the new names, that shows the rename is purely cosmetic. The things still worth checking are that setRowSelected and setCurrentRow keep the selection and current-row semantics of SetSelected and SetItemIndex. In the unreadable-base case, setRowSelected is called before selectTheme, in the same order as before. indexOfName should also return an exact match, as IndexOfExact did.